When extension mode for per-entry problems is on, an archive entry whose stored name starts with a separator or has a ".." component can end up written outside the chosen destination directory. Such names should stay under the destination: leading separators should be ignored, and entries with a ".." component should be skipped, with a message so the caller knows why.

Today Run::entry clears the drive unless OPT_KEEP_DRIVE is set, then runs the selection test and the length checks. Nothing looks at a dir that begins with '/' or '\', or at a ".." component, so the destination path is built from whatever the archive says. I keep this to extensionOn(QZ_EXT_ENTRY_PROBLEMS) so the default behaviour stays as it is. Inside that mode, when no drive is kept, I strip leading separators from dir before selectionTest. Patterns then match the relative form. I also check oemName for a component made only of dots and blanks with at least two dots, because Windows drops trailing dots and blanks, so "..." and ".. " act as "..". The scan walks with CharNextA so multibyte names do not split, and treats both separators alike.

I check this but skip only after the too-long check, so QZ_TOO_LONG still comes first, and before positionInput, so nothing is read or written. That needs a new message code, QZ_EXT_UNSAFE_NAME, plus a console text for it and header documentation. Tests should cover "..", "...", ".. " and an embedded "a/../b". A plain ".x" name must stay allowed. Leading separators should be dropped only when the drive is not kept. In the interop table, results that differ by platform are probably best marked as such.